The nginx test server can only speak plain HTTP, and its url() always returns an "http://" address. Tests that need a TLS server have to inject their own listen directive and pick ports themselves. I want a simple way to start the helper over HTTPS with a given certificate and key, with url() reporting the matching scheme. That way TLS tests for the downloader and the launcher can stay short.

Right now NginxServer::start writes a config whose server block listens on "127.0.0.1:<port>". The caller's extra directives are appended inside that block. The only way to get TLS is for a test to add a second listen line with " ssl" and the certificate directives. The TLS downloader test does this, and it has to pick a free port and wait on it itself, retrying up to three times. That duplicates the helper's own port-picking loop. url() also hard-codes "http://".

I'll add a start_tls that takes the root, the cert file, the key file and optional extra directives. It prepends the ssl_certificate and ssl_certificate_key directives to the extras. Both entry points will share a private start_listening that passes listen options (" ssl" or "") into the config's listen line. The default port then speaks HTTPS only, and the existing retry loop is reused.

A tls_ flag, set by each entry point, lets url() pick "https://" or "http://". This also keeps a restarted server's scheme correct. config_text needs the extra parameter.

The TLS test can then start two servers, one trusted and one untrusted. The launcher harness can add a serve_tls. Tests should pin down that a trusted certificate downloads and that a wrong name or an untrusted authority is refused.